Sprites can carry their own sequence in the data file. Sprite records of version 2 and later hold a sequence offset, but today the sprite reader only checks that the offset points inside the file and then ignores it. Such sprites draw their frames without the sequence, do not take its origin, and a damaged sequence record goes unnoticed. The sprite should load its own sequence when the record has one and take its x and y origin from it. A damaged sequence should fail the load with an error naming the sprite. The sequence should be released when the sprite is cleared.

Right now CSprite::LoadFromChunk reads the sequence and nine-slice offsets for version 2 and 3 records and checks them with r.Refers. It then drops them, and the comment says the readers are not part of this build. CSprite::Clear sets m_sequence to nullptr without freeing anything, because nothing in the sprite code ever creates one. The sequence reader exists, but it sits in the sequence layer, which stands above sprites, so the sprite file should not call it directly.

I will add hooks the sprite layer calls: a loader, a releaser and an origin getter, set through one setter at start-up. The runner installs Sequence_LoadEmbedded. Its releaser removes the sequence from the global objects when garbage collection is on and deletes it otherwise. The origin getter reads m_xorigin and m_yorigin, truncating them to int32. In LoadFromChunk, when the offset is nonzero and a loader is installed, I pass sequence + 4, because the offset points 4 bytes before the record. I also pass the sprite name, or "?" when there is none. If the loader returns null, the load fails, and the loader has already recorded the error. Until hooks are installed, the old behaviour of checking the record and skipping it stays. In Clear, I release m_sequence through the hook when both are set, then null it.

Tests that put a stack CSequence on a sprite now need care, because Clear would hand it to the releaser. Those tests must detach it first or allocate it on the heap, with collection turned off. A new test should write a sprite with its own sequence with origin 7.9 and 3, and expect origin 7 and 3 and a working frames track. It should then corrupt the sequence record's message keyframe count and expect the load to fail with a message containing "spr_walk is damaged".